When a serial line hangs up or its device disappears, the component only reports a hang-up. The port stays nominally open, writes are still accepted, and the writer later reports a second hang-up for the same loss. Nothing ever brings the link back, so the program has to notice and reopen the port itself. The component should recover on its own. It should close a lost port, report the loss once, refuse writes while the port is down, and keep trying at a configurable interval to reopen the same port name. A reopened port must have its previous settings and modem lines, and the program must be told when the port is back. Destroying the component during this retrying must work cleanly.

Today a zero-byte read makes the reader purge the receive side, ask for a hang-up and end. After that the old test pins down that the writer and the device stay as they were. WriteData still returns true, and later bytes sent to the fake produce no chunk. Over a pty the writer trips over the dead line on its next write and asks for a second hang-up, which is why the old pty test waits for two. The loss leaves a half-dead port. It has no reader, it has a writer that fails late, and the program gets no path back except to close and reopen the port by hand.

I want a hang-up request to close the device. That means raising the stop signal, ending both workers and closing the driver, after OnRequestHangup has been raised. A retry worker then tries to open the port by CommPort name once every interval until it succeeds. On success it applies the kept dcb_, replays the modem-line escapes that were last set, starts the reader and writer, and raises OnPortReopened. Resolving the name again on each try matters: a COM alias that now points at a different device should lead to that new device. To make retries possible I split OpenPort. The open-apply-start steps go into OpenDevice, which returns an outcome instead of throwing. OpenPort keeps its exact error messages by mapping those outcomes, while the retry worker just tries again later. Reopening from inside the reader is a poor fit, because the reader would have to join itself. Keeping the port open and retrying reads cannot work either, since the device itself is gone.

There are several edge cases. Both workers can notice the same loss, so only one hang-up should reach the program per loss. While the port is closed, WriteData must return false rather than queue bytes that will never be sent. Retries that keep failing must stay quiet: no reopen event and no message box. The destructor must stop the retry worker first and close the device only if it is open. A manual OpenPort should also cancel any pending retry. Failing retries must not count as closes or leave the port marked open.

Beyond this file, the header gains OnPortReopened and SetReopenInterval, a reopen-thread class, and close logic shared with the destructor. The pty tests need the alias renamed to COM57 and a new far-end test. The notify handler probably has to carry a single notification object now. Whether the reader and writer need changes to report a loss only once still needs a look.

The fake test should configure the port as COM5 and set RTS and clear DTR. It then makes opening fail and feeds a zero-byte read. At that point it expects one hang-up, a failed write, one close with the stop signal raised, and no reopen within 150 ms. Then it allows opening again. After that it expects exactly one reopen, the same applied settings, the escapes replayed as SETRTS then CLRDTR, two opens of COM5, working writes and reads, and still one hang-up. A second test destroys the component during 1 ms retries and expects one open and one close. The pty test covers an alias that is removed and then repointed at a new pty that gets the 56000 speed.